Trim the HPGL test suite. The shared test header carries a line-splitting helper and its stream include for a single use, in the header-attributes test. The suite also keeps a heavy ten-thousand-point circle drift test that checks every decoded point one by one. We want leaner shared test code and a smaller suite, with the same checks on the plotter header and attributes.

Today `TenThousandShortStepsDoNotDrift` draws a 10001-point circle of radius 80 mm in steps of about 2.01 plotter units. It then asserts that there is exactly one polyline with more than 9000 points, that every point lies within 1.5 units of radius 3200 around (4000, 4000), and that the ends meet within 1.0. A regression in the accumulated rounding would make nearly every per-point EXPECT_NEAR fail at once, which buries the real cause. The test is also costly for what it adds to this file. I am dropping it here. Before I do, I still need to check whether drift over many short steps is covered somewhere else, because the comment's point about truncating each step still holds.

Separately, `linesOf` in the shared header has only one caller: the header test that compares the last line of the output with `c.attributes`. I will inline that check as the text after the second-to-last newline, compared with the attributes plus a trailing newline. That is slightly stricter, since it also requires the output to end in a line feed. With the helper gone, `<sstream>` can leave the header. I also need to confirm that no other test file uses `linesOf` or relies on that include coming in through the header.